When the game cannot start its SDL video, window or renderer, the reason goes only to the log file. The caller just says "the platform could not start", and the game exits silently with status 0. A player who launches it from a shell or launcher should see why it failed.

Today SdlSystem::Start prints the SDL_GetError text through Log::Printf and then returns false. For a renderer failure it sets nothing at all here. The caller only learns that the start failed, not why. I want Start to keep the reason so callers can report it. So I add an m_StartError string and clear it at the top of each Start, so a retry does not show a stale message. I fill it at each of the three failure points. For video and window it is also written to the log as before. For the renderer I only record it, because CreateRenderer probably logs its own failure; I should check that.

The reason needs a StartError() accessor. InitEngine then puts it into its log line. GameMain prints it to stderr and returns 1 instead of 0. One thing to check: the renderer message must read SDL_GetError before SDL_DestroyWindow can overwrite it. Tests should cover these points:
- each failure path leaves a non-empty StartError with the matching prefix;
- a later successful Start clears it.